Some checks for whether one path lies inside a folder treat the root folder wrongly. In the btrfs mount lookup, when a subvolume is mounted at "/", other filesystems mounted below it, such as "/home", are never recorded. That lets files on those other filesystems count as being on this one. Every such check should treat "/" and nested folders the same way.

In btrfsPlaces, each mount table entry from a different device is compared against every mount path of the btrfs filesystem. The entry counts as below a path only when it is longer than the path, starts with it, and has '/' at the index equal to the path's length. That works for "/mnt/data", but for "/" it asks for a second slash right after the first. So "/home" never matches, and otherMountsBelow stays empty for a root mount. The same idea is written out by hand in the classifier, the ejector, the CLI and the disk control code, each with its own handling of "/", and the ejector's mount + "/" gives "//" for the root.

I could add a special case for "/" here, but that would be one more hand-written copy. Instead I'll have all of them call one shared isBelow, which is strictly below and excludes the folder itself. That keeps the current rule here that an entry at exactly the same path is not below it. Call sites that also want equality, like the process inspector, can wrap it. Tests should pin down that "/home" is below "/", "/mnt/a" is below "/mnt", "/mntx" is not below "/mnt", and a path is not below itself.